Two kinds of input are not fully handled. Sound-capture packets reach the packet loop unstamped. An in-process "stream:N.ext" output that names the same stream as an input gets no same-file check. Capture output needs usable timestamps, and a run must not read and write one stream at once.

Today TAVInputFile remembers only the local file an input opened, through Identity. CheckNotAnInput compares only that, so an output that is a byte stream is never compared with the inputs. A wave capture also has nowhere to keep the state that stamps its packets as they arrive. The input record needs two more fields. One is an optional TWaveCaptureClock, set when the capture opens; PacketLoop calls Stamp on each packet it does not discard before applying the timestamp offset. The other is a plain const IByteStream pointer, compared against what FindByteStream returns for the output path.

I use a non-owning pointer rather than an identity struct, because the registry keeps the stream alive and pointer equality is exactly "same stream". The header needs StreamProtocol.h and wavcap.h. Tests should cover two things: a stream output that matches a stream input throws "Output file is the input file", and captured packets come out stamped.